Two problems in symbol entry. First, a new lyric syllable takes its verse from whatever word sits at the cursor, not from the verse the lyrics mode is set to. So syllables land on the wrong verse line, or creep one verse further each time one is entered next to an existing word. The verse chosen in the lyrics mode should decide both the stored verse and the vertical placement. When no verse is chosen, the syllable goes on the base line. Second, code outside span closing needs to find the other end of a slur or bracket without copying any attributes onto it.

Today `TSymbolEntry::Lyric` calls `VerseAt(Base)`. When the base element is a word, that reads its byte 9, treats 0 as 1 and clamps the result to 0..6; for any other base it gives 0. The result sets the vertical offset, `VerseSpacing() * verse` below the slot value, and `verse + 1` is written back into byte 9. So the verse depends on what happens to be under the cursor, not on the user's choice. Since the stored value is the read value plus one, entering beside a word of verse 2 yields verse 3, and so on. The lyrics mode already tracks the user's choice in `Entry.CurrentVerse`, and that is the value that should count.

I'll read `Entry.CurrentVerse` directly, with 255 meaning no verse. For placement, 255 becomes 0, so an unset verse sits on the base line with no offset. For byte 9 I write `CurrentVerse + 1` cast to `uint8_t`. For 255 this wraps to 0, which keeps "no verse" as a zero byte. For a real verse n it stores n+1, matching the one-based encoding the old code wrote. `VerseAt` then has no caller, so I drop it instead of keeping a dead helper. The old clamp to 0..6 goes with it. Whether the lyrics mode keeps `CurrentVerse` inside the valid range still needs a look. If it can hold something odd other than 255, the offset would follow it unchecked.

The second need is span partners. `CloseSpanSymbol` walks from a slur or bracket end, forward from a start or backward from an end, to the first element of the same layer and span number. If that element is of the opposite kind, it copies the masked bytes across through `CopySpanEndAttributes` inside the visit lambda. Another caller probably wants just the partner, perhaps to inspect or edit it, and must not have bytes copied. Duplicating the walk would risk the two drifting apart.

So I'll pull the walk out into `FindSpanPartner`. It returns the partner element, or nullptr, and reports the partner's bar and index through out-parameters. The lambda keeps its three outcomes: 0 skips an element of another layer or number, -1 stops at a same-kind end, and 1 records the place and stops. The loops turn a positive answer into `v->Bars[b]->Elements[i]`. `CloseSpanSymbol` becomes a thin wrapper: it initialises both places to -1, returns false when there is no partner, and otherwise calls `CopySpanEndAttributes` with the same argument order as before and returns true. Its observable behaviour should not change. I'll declare the new function in the header, with a comment saying it gives the other end with its place, or nullptr when it has none. It should also say an index outside the voice or bar raises `EListError`, which is probably what `CheckedElement` and the list access already do.

Edge cases: an element that is neither kind, or has a negative span number, returns nullptr early. Reaching the end of the voice without a match also returns nullptr. The out-parameters are written only on success, so callers must test the pointer and not the indices.

Tests should pin down several things. Entering a syllable with `CurrentVerse` at 2 stores 3 in byte 9 and offsets the syllable by twice the verse spacing, whatever word is at the cursor. With `CurrentVerse` at 255, byte 9 is 0 and there is no offset. `FindSpanPartner` should find a forward partner in a later bar and a backward partner in an earlier one, with correct indices. It should return nullptr when a same-kind end comes first, and skip ends of other layers or numbers. `CloseSpanSymbol` should still copy the masked bytes and return true or false exactly as before.